Today the game reads the player's input in several places. The render switches come straight from the window's key array, the camera reads the window record for mouse and scroll motion, and the rules get only reset and boost, through a small struct. Because of this, a scripted or simulated run can drive the rules but not the render switches or the camera. The input header also pulls GLFW concerns into plain logic. I want one per-frame input record that the rules, camera and render flags all read, so that a script can fill it as fully as the window does.

Right now the render switches are computed by renderFlagsFromKeys, which looks at the Window key array directly, with reflectivity coming from w.keys[key5] * 0.9 + 0.1. The camera update takes the Window and consumes its mouseDeltaX, mouseDeltaY and scrollDelta. The rules header has its own FrameInput that carries only resetDown and boostDown. The input header also forward-declares GLFWwindow and declares the three GLFW callbacks, and the implementation includes the GLFW header for GLFW_PRESS, GLFW_RELEASE, the user-pointer lookup and the close request. So the plain logic still depends on GLFW, and a simulator can only script two booleans.

My plan is to move FrameInput into the input header and widen it. It gets every held key the game cares about, the two button-derived bools, and the three motion deltas. I'll add takeFrameInput(Window&, right, left), which builds the record and zeroes the pending motion and scroll so each counts only once. This keeps the existing "consumed" behaviour that the camera tests check. renderFlagsFromInput then reads the record instead of the window. I'll write reflectivity from a bool so it stays exactly 0.1 or 1.0. I considered keeping the Window as the thing the camera reads and having a script write into a fake Window. That would keep GLFW key codes in the simulator's vocabulary, so I'm taking the record approach instead.

The callbacks move to the window module, next to createWindow, which registers them. That module owns recordOf. Input then needs only two local constants for GLFW's release and press codes, 0 and 1. The rules header drops its FrameInput and includes the input header, and updateCamera has to take a FrameInput. The tests should check that every number key flips its flag through the new path, that takeFrameInput clears the deltas, that camera clamping still holds when fed the record, and that a default FrameInput leaves the follow filter unchanged.